The SwatchButton constructor takes its title and detail by const reference and then copies them into its members. Callers that pass a temporary string still pay for that copy. The constructor should take ownership of the strings it is given, so temporaries move in and are not copied. This belongs to a wider cleanup of small inefficiencies and needless declarations.

Today SwatchButton's constructor takes `const QString& title` and `const QString& detail` and initialises `title_` and `detail_` from them. That always copies the string. QString is implicitly shared, so the copy is only a reference-count bump, but it is still work that a by-value parameter plus `std::move` avoids when the caller hands over a temporary. I'll change the parameters to `QString` by value, move them into the members, and include `<utility>` for `std::move`. The declaration in the header must match. I'm leaving `setColour`, which still takes const references, alone for now.

Callers need no edits, because lvalues and temporaries both bind to a by-value parameter. Behaviour is unchanged, so no new test is needed. The existing tests that build swatches and read their title and detail should still pass.